When a document has a picture that cannot be encoded, such as a JPEG with corrupt data, that picture should be left out of the output and recorded once as a dropped picture. This should hold for both PNG and JPEG output. A good picture next to it must still be written, and the writer must not fall back to a different output path. Users need to know which content went missing, and one bad image should not spoil the rest of the document.

I need to check how the image path handles a picture whose data cannot be decoded or re-encoded. The stream starts with a JPEG marker and then holds junk. When the output format is JPEG, the existing test suggests that JPEG data is written unchanged, so a broken stream might pass straight through with no check. When the format is PNG, decoding probably fails, and I need to find out whether that failure reaches the writer as a general error. If it does, the writer may report dcWriterFallback, or it may drop the whole document, when it should drop only this one picture.

The fix I want is to catch the failure per picture, skip that picture, and report dcPictureDropped through the attached TkwDiagnostics. A fallback for the whole writer is the wrong response to one bad picture. The test should run both formats, add one broken picture and one good picture, and pin down exactly one dcPictureDropped and zero dcWriterFallback in each case. I probably also need to validate JPEG data on the unchanged pass-through route.